Several native extension modules that keep per-module state each hand-write the same PyModuleDef, slot table, free function and exported PyInit boilerplate, because the existing module macro only supports stateless modules. Stateful modules should be declarable as concisely as stateless ones, so the copies can no longer drift apart.

Today marrowick builds its module object by hand in the anonymous namespace. It has a g_slots table with the Py_mod_exec entry and a g_def that uses sizeof(State), traverse_module, clear_module and a free_module that only forwards to clear_module. An exported PyInit_marrowick returns PyModuleDef_Init(&g_def). The same pattern is repeated for _tarn_pickle, pellory and metrics, and the comments on pellory and metrics say it exists because TW_MODULE has no state. Rather than make TW_MODULE take optional state arguments, I am adding a sibling macro, TW_MODULE_STATE, in the shared header. It takes the name, doc, methods, exec function, state type, traverse and clear, and it generates the free function from clear. A separate macro keeps the existing stateless callers unchanged.

The macro's definitions are static and the PyInit it emits is extern "C", so the invocation has to come after the namespace closes. The docstring text must not change, and methods stays nullptr as before. A test should import each module and check its __doc__ and that its state-held classes still work.